The deadline loop reads the real steady clock directly. That makes its timing untestable: a test cannot script time and step through ticks, stalls and early-ready windows deterministically. The loop's timing should follow the tests' scripted clock whenever one is set, and the real clock otherwise.

Today RunDeadlineLoop calls SteadyClock::now() in three places: to seed the first deadline from GridPointAfter, to read "now" each turn before NextDeadline, and inside the ready predicate to compare against the early window `from`. All three have to follow the scripted clock together. If even one stays on real time, a test would mix two timelines. For example, the ready check could fire on wall time while deadlines advance on scripted time. I am routing all three through the shared SteadyClockNow helper in the header. It falls back to the real clock when ScriptedClock() is negative, so production behaviour stays the same.

The wait itself also matters. WaitOnDeadlineLoop's wait_until measures real time, so under a scripted clock it would sleep on the wrong timeline. That is why the header changes it to poll every 0.2 ms, and RunKeeper moves to the same helper. A test should script the clock forward and check three things: ticks land on the phase grid, a stall re-grids with GridPointAfter, and ready() is only consulted once now reaches deadline minus early.